Today every reply that passes the status test reaches a single object that has one decode method per route, and the main window is that object. The window therefore has to forward each kind of reply by hand, even when the reply belongs to one page. The command channel also builds and drives its own widgets: trace memos, send button, lamp, count and reply list. I want the owner of each route to be able to take its replies directly, with one catch-all class no longer standing in between. I also want the channel to stop knowing about widgets, so it can be tested and reused without a panel.

The link header now defines ReplyDecoders, a class with a virtual method for every route but None and ProbeSerialRequest, and empty defaults. Coefficient replies are the exception and also get the upper-cased first character of the command. The channel sorts a reply into a ReplyRoute and calls the matching method on whatever decoder object was handed to it with setDecoders. That forces one object, in practice TForm1, to implement every method even when the work belongs to the main page, the log page or the trend recorder. The Measurement case is awkward: the trend and the log both need the same fields, in a set order, and the single object has to sequence that itself.

I plan to drop the class and make a handler a plain std::function taking the fields by non-const reference, so handlers can still mark "Done" and the reply list shows what they leave. The channel will keep one handler per route, registered through something like onReply. I could keep the interface and split it across several objects. But the table of routes already exists, and per-route callables let TForm1 wire lambdas in a routeReplies step, including one Measurement lambda that feeds the trend before the log, since a log file error ends the decoding. The coefficient letter disappears from the signature. A handler that needs it has to capture it or read it from the command sent last, which is probably where the test rig gets it. The route comments move onto the enum entries so the command-to-route mapping stays documented in one place.

Two routes take no handler. None decodes nothing, and ProbeSerialRequest only makes the channel send "S@". A route with no registered handler should do nothing, not fail. Thrown ConversionError from a handler must still count as a decode failure.

Alongside this, the widget code moves out of CommandChannel into a ChannelView. The channel emits signals such as traced and writeInFlight, and its constructor loses the controls. The test rig needs a RecordingHandlers that can attach to and detach from a channel, plus a helper that delivers a reply as if a given command had been sent. Tests should check that each route reaches its own handler, that coefficient replies carry the right letter, and that a handler's edits to the fields appear in the reply list.